The LV2 bundle currently ships with no presets at all, while the plugin itself has factory presets. LV2 hosts should offer those same factory presets. Loading one must not change the Dry and Wet levels, so that picking a preset while mixing never makes the level jump.

Today writePresets emits every parameter as an lv2:port entry. It loops over all numParameters and closes the statement with " ." when i + 1 == numParameters. Nothing reaches this code yet, because bundlePresets in the turtle tool returns an empty list. Once factory presets feed into it, every preset file would also carry the level ports, and hosts would apply them. I want the preset to leave out the ports that presets don't set, so hosts keep the current levels. To decide which ports those are, I'll use the factory presets' own presetSetsParameter from engine/FactoryPresets.h. Hard-coding the Dry and Wet indices here would let the two lists drift apart.

Because some ports are skipped, the terminator can no longer key off the last parameter index. That port might be excluded, which would leave a dangling comma. So I'll first collect the included indices and end on ports.back(). This assumes at least one port is set, which holds as long as presetSetsParameter excludes only the levels. A test should check that the preset Turtle has no Dry or Wet symbols, that it ends with exactly one " .", and that it parses.